The WPS method page's Connect run reacts to any reply or time-out that arrives while its progress dialog is open. That includes a late answer to the mode page's earlier read. Such a reply can end the run or start it wrongly. The run should act only on its own requests, start WPS, and finish on the device's events.

The WPS page runs its own dispatch in HandleReply and HandleTimeout. These switch only on the wait state, so a WAIT_LOGIN or WAIT_GET_CONFIG answer left over from an earlier page is treated as the run's own. A late GET_CONFIG reply would close the dialog with OK. CDeviceChange already tracks the one request it awaits through m_Awaiting and ignores everything else, so I want the WPS run to use it. It can't yet, because on an accepted set request it always reads the configuration back. WPS instead has to start watching the status events and the timer. So I'm giving CDeviceChange an optional onAccepted callback. When the set reply is nonzero and the callback exists, I clear the awaited request with Await(0) and hand over to the page. Otherwise it falls through to the usual read-back, using the settle pause only when PauseBeforeRead is set. A refused set still ends with 2.

The page then has to finish the run itself. To support that, ReadBackAfter takes a settle length and becomes public, and End becomes public as well. RecvWPSStatus calls these on the run object instead of EndProgress. The old login retry maps onto the steps, with LogoutBeforeRelogin set. For tests, I want the mode page's GetMode to be answered or to time out under the dialog. In both cases the device should see GetMode, then WpsPbc, then GetConfig, no error dialog should appear, and the wizard should land on Success.